The hopeless-search benchmark's fake volume assumes every read covers exactly one cluster. The reassembler now asks for several consecutive clusters in one read, and the fake does not serve those correctly. The benchmark should model a volume that answers multi-cluster reads faithfully. The JPEG's first half should also spread across more than one cluster, so that the benchmark exercises and measures reads of consecutive clusters in one go.

Today the `space.Read` lambda in BM_HopelessSearch copies `count` bytes from the noise slot at `(c % 64) * cb` and overlays up to half of `head` only when `c == 2`. That only works while `count` is one cluster. The read contract now says a read covers a whole number of clusters, those after `c` following it. So a longer read would run through the next noise slots instead of each cluster's own one, and for `c % 64` near the end it would read past the end of `noise`. The head would also appear only when the stretch starts at cluster 2, and not at all when cluster 2 sits later in the stretch. With `cb` at 4096 the head's first half probably fits in a single cluster, so a stretch of head clusters never arises at all.

I will lower `cb` to 512 so that the first half of `head` spans several clusters. The lambda will walk the request one cluster at a time, advancing `c` as it goes. For each cluster it fills that cluster's noise slot, then overlays the matching slice of `head` starting at `(c - 2) * cb` while that offset is below `half`. The `c >= 2` test is checked before `from` is used, because the unsigned subtraction wraps for clusters 0 and 1. The last head cluster may be only partly overwritten, so I cap the copy at `half - from`. Beyond this, the benchmark should keep pinning down that the search stays bounded by the trial and checked-byte limits.